The pixel-art test suite has a test that pins the exact wording of every parse error: row width, unknown palette character, a colour that matches the transparent one, a frame that ends early, and a header missing before the first frame. That makes any change to those messages costly. The suite should stop asserting that message text while keeping its BMP output checks.

Today `ErrorsNameTheLine` builds a small header (size 2 1, '.' as FF00FF, 'K' as 000000) and feeds malformed variants to `ParsePixelArt`. It catches `EPixelArtError` and compares `what()` against full strings such as "line 5: 'x' is not in the palette" and "line 4: the last frame ends 1 rows early". Only the top-left pixel case uses a substring search. Every rewording of a message, or any change to how line numbers are counted, breaks this test even when the parser still behaves correctly. I could loosen each check to a substring match the way the top-left case does. That still ties the test to phrasing, though, so I am removing the test outright and leaving the BMP-writing test in place.

Dropping it leaves these rejection paths without coverage in this file. Before I remove it I still need to check whether other tests exercise malformed input at all. The same tidy-up touches other test and source files, so the namespace closers at the end of this file need to stay intact.